A graph drawn to as a render target, when it has no depth buffer of its own, currently draws with no depth buffer at all, so depth testing on it does nothing. It should share the screen's depth buffer whenever that buffer covers the graph and matches its sampling. The test expectations have to follow this new behaviour.

Right now Graphics_D3D11_BindDepthBufferForDrawTarget binds the backend's depth buffer only when the target is the sub back buffer or the swap chain's back buffer. Any other graph without its own depthView gets nullptr. I'm widening that rule: if the target is no larger than b.depthTexture in width and height, and its SampleDesc count and quality match, it shares the screen's depth buffer. A larger graph, or one with different sampling, still binds nothing. I'm comparing texture descriptions rather than graph sizes, so tiles and the back buffers are handled the same way. Both checks are needed because a depth view has to cover the render target and match its sample settings before the two can be bound together.

In GraphsWithTheirOwnDepthBufferBindIt, switching to the plain graph used to expect a null depthView. It now has to expect D3D11BackendSys.depthView, since the plain graph fits inside the 640x480 buffer. The test for targets of different sizes now needs a target wider than the depth buffer, 1024 wide, to keep checking the case where nothing is shared. The depth-follows-target test should cover both a graph the buffer covers and a wider one.